Before a run, the window gives no view of which parcels lie on the model and how many images a run will take, and no place to look at the results parcel by parcel afterwards. The resume and test-count options are also hidden in the settings panels. Users want a parcel map beside the latest-image preview, and those run options next to the task buttons, so they can check a run before starting it.

Today buildLogRow puts the log view and the PreviewPane side by side in a splitter, with stretch factors 3 and 2. The new map of parcels needs room in that same row, and making the splitter three-way would squeeze the log. A second region elsewhere would take vertical space away from the settings. So I put the preview and the plan pane in a QTabWidget, stored as m_lowerTabs so the plan code can switch to the map tab later. The tab widget takes the splitter's second slot, and the existing stretch factors keep the same proportions. buildPlanPane takes the tab widget as its parent, and it lives in the plan source file. The preview's object name and URL opener stay as they are, and I give the tab widget an object name so tests and styles can find it.

For the buttons row, I add a small spacing after the stop button and then the form's runOptions widget, which holds 继续上次任务 and the test export count. A test should check that lowerTabs holds previewPane as its first tab and the map as its second, and that the run options sit between the stop and save buttons.